The cleanup of unused songs deletes too much and sometimes cannot delete what it lists. It only checks the saved slots of the paths file in use, so a song named in the other paths file (Percorsi.ini or PercorsiZMP.ini), or picked in the working table but not yet applied, is offered for deletion and removed. A paths file that cannot be read should keep every song. A file whose name is not valid UTF-8 should show a readable name and be deleted by its real name. Losing a song a presenter will come back to is the worst outcome here.

Today plainFiles lists the plain, not hidden entries of Musiche and turns each into a QString with QFile::decodeName. CercaFileInutili builds a UsedIndex from usedText for one table, keeps the names it does not contain, sorts them by lower-cased name and returns strings. The deletion side gets those strings, re-reads only the PercorsiSalvati text before each file, and removes songs + name. So the cleanup's idea of "used" is narrower than what a presenter can actually return to, and the file system is reached through a string that went through a lossy decode.

The cause of the lost songs is the source of the used text. Both paths files can exist at once, and the tables in memory come from only one of them. The working table also holds picks that are not applied yet. I want one function, cleanupUsedText, that joins the usedText of PercorsiSalvati and PercorsiModifica, both read the way the saved table is, with the values of both paths files. For the files I take the text after the first "=" of every line that has one, whatever the key: older numbering like "34=" or a line behind a ";" still names a song the presenter may come back to, and section headers such as "[Spot]" carry no "=". I lower-case those values, matching how isUsed compares. A missing file adds nothing, but a file TextFile::probe does not report as Readable makes the whole answer std::nullopt, and cleanupFiles then returns no files at all; keeping every song beats guessing.

For names, I keep the bytes. Each entry becomes a SongFile with the shown name and the encoded bytes. shownName decodes as UTF-8 and checks that encoding it again gives the same bytes; if not, it falls back to TextFile::decode, the Windows-1252 reading the data files use. The listing and comparison work on the shown name, while the deletion joins the songs folder bytes with the entry bytes and calls unlink, so a non-UTF-8 name is deleted rather than reported as missing. The bare-name check moves onto those bytes too: not empty, not "." or "..", no "/". The old special case for "/" falls into that.

I could have widened CercaFileInutili itself, but it serves the per-table view and its callers expect strings for one table; I keep it and share the scan through unusedFiles, which takes any used text. Sorting stays by lower-cased name, with the shown name as the tie-break, so two files differing only in case keep a stable order.

The deletion module has to change with it: deleteUnused takes the list of SongFile, reads cleanupUsedText again before every file, skips when the answer is nullopt or names the song, and reports failures by shown name. Its includes of casefind and unusedsongs-based string paths go, and it needs unistd for unlink. The pulizia dialog probably has to pass the new list; that still needs a look.

Tests should pin down that a song in either paths file survives whichever file is in use, that a working-table pick is no longer listed, that older numbering and a commented entry still count, that a paths file named in other case is found (state.file probably resolves case), that an oversized paths file lists nothing, and that a name that is not valid UTF-8 is actually deleted.